Opening a project no longer holds back the loader's threads until the file list has drawn its rows, so OpenProjectAt stops painting the list itself. The open-timing benchmark's listed time must still mean "rows painted", or its numbers stop being comparable.

Today OpenOnce in the benchmark calls OpenProjectAt and reads listedMs right after it. The comment there relies on the controller painting the rows. That was true because ListThenLoad held the load, ran the open, and called viewport()->repaint() on the file list before ReleaseHeldLoad started the threads. With the hold machinery gone, the controller only runs m_workspace.OpenProjectAt and starts the load. The holdLoads_, held_ and heldProgress_ state, the release in WaitFor and WaitUntilLoaded, and the held-load test all go with it. Left alone, listedMs would measure only the model being filled, with no paint at all.

So the benchmark forces the paint itself with a synchronous list->viewport()->repaint() before reading the clock. I use that rather than update(), which only schedules the paint. I also avoid pumping the event loop, which would run the 10 ms ticker and other queued work inside the measurement. The loader threads now already run during this paint, so listedMs may rise on a busy machine. That is exactly what the benchmark should show. The firstPileMs and loadedMs measurements stay as they are.